Three test files each define their own copy of the same helper, which lists the temporary entries of ours left in a folder. The copies can drift apart. The tests should share one definition, kept with the other folder helpers in the test support header, so every test checks leftovers the same way.

Right now the tree-copy tests, the temporary-file tests and the settings-migration tests each carry a local temporaryNamesIn. All three walk entryNames of the folder and keep the names that isTemporaryFileName accepts. The migration copy calls platform::isTemporaryFileName and test::entryNames explicitly, while the other two use unqualified names. The bodies are the same, so I'll keep one definition as an inline function in the test helper header, next to entryNames. That header then needs to include platform/TemporaryFiles.h so it can reach platform::isTemporaryFileName. The shared result comes back sorted, because entryNames sorts and the filter keeps that order.

In this file I drop the local definition and add using test::temporaryNamesIn beside the other using-declarations. The existing calls then resolve without any edits. The temporary-file tests get the same treatment. The migration test calls test::temporaryNamesIn with the namespace written out. No test gains or loses anything, so the check is that everything still compiles and passes as before, with no duplicate-definition or ambiguity errors.